With --listen, ngircd lets a single remote address open any number of connections, because the per-address limit is always off. Remote players should be held to a small number of IRC connections per address, while the game host stays unrestricted.

There are two more needs. The game host's bots, as IRC operators, must be able to set channel modes without being channel operators. Nobody should become operator of a predefined channel just by joining it first.

Today the config always writes MaxConnectionsIP = 0. The reasons given are that clients may connect quickly and often and that the game host's connections all share one address, so the limit is never applied. That leaves remote clients free to open any number of connections. I want the header to carry an int `maxConnectionsPerAddress` next to `penalties`. It defaults to 0, meaning no limit, so tests and other callers keep today's behaviour. The caller turns it on for --listen. I am not hardcoding a value here: the config stays generic, and the local runner decides the number. Since ngircd counts by exact address, the game host's connections probably need distinct loopback addresses so the limit does not catch them. That still needs a look. A negative value should make Text() return an empty string, the same way the other invalid fields do.

For channels, the header comment should also describe the new options, OperCanUseMode and OperChanPAutoOp. The bots take channel operator status themselves, so ngircd must not hand it to the first joiner. Tests should check that the default writes MaxConnectionsIP = 0, that a positive value is written as given, and that a negative one yields an empty result.